Reading a large Becky log uses only one core, even on machines with several, so big files are slow to load. We want a large Becky file read in two halves on two threads at once. The result must be exactly the same mails, in the same order and with the same ranges, as a one-thread read. Progress has to count both halves, and a cancel has to stop both. A byte 26, a read error or a half that does not meet the other must still be handled correctly.

Today TextLineReader always starts at byte 0 and reads until the file ends, a read fails, or a byte 26 cuts the text. Fill reads whole blocks of blockSize_, adds them to read_, and reports read_ to progress. That gives a second thread no way in. It cannot start mid-file, the first half cannot stop at the split point, and neither reader knows about the other's bytes. The becky reader will pick a split just after a line feed with FindBeckySplit and run a tail reader on another thread. So the line reader needs a few things. It needs a starting offset, which Seek gives. Seek repositions the file and sets read_ to that offset, so Offset still counts from the file's start. It needs an end limit: Fill caps each read at limit_ - read_ and reports eof once read_ reaches it. It needs a shared atomic counter the tail adds to, an "aside" count the head adds to its own progress, and a stop flag that Fill checks, so the tail quits like at end of file when the head is cancelled or fails.

I'd rather have the reader itself end at a byte limit than have becky check offsets per line. The limit sits in Fill, so no line ever crosses the split. A Ctrl-Z in the first half changes the meaning of everything after it, so the second half must be thrown away. The reader already sets eof_ on byte 26 but doesn't say why, so I add byte26_, reset in Open, and expose it as EndedByByte26. Open also resets limit_ so a reused reader is clean. A failed Seek marks the reader failed.

The fuzz test should read the same bytes with TwoCoresFrom set to 0 and check the result matches the single-thread read mail for mail, ranges included.